When the tables show away results, with one line per leg, clicking an empty result cell opens a new match whose venue is not chosen to even out where the pair has already played. The dialog should propose as host whichever team balances the pair's home and away games. Two score-dialog tests also skip themselves whenever the sample tournament already holds a match for the pair they pick, so they can pass without checking anything. They should always run and always assert.

Two score-form tests currently choose their pair blindly. EmptyMatchesComeAndGo deletes a match, then opens a new one for the first two teams of the joint table in leg 1. If that pair already has a leg-1 match hosted by the first team, it calls GTEST_SKIP. VisitorFirstWhenTheHostIsNotNamedFirst takes the first two teams of group 1 and opens leg 2. It records whether the dialog came up as existing, checks the captions, and skips before saving if it did. Whether either test really runs therefore depends on the contents of soccer.kvd. A skip looks like a pass in most runs, so the check on an empty new match and the check on saving a score entered visitor-first can both drop out without anyone noticing.

The fix is to take the pair from data whose state is known. In the first test I read HomeTeamId, VisitorTeamId and Leg from the match before deleting it. Once it is removed, that pair's leg is free again by construction. I can then require dialog.IsNew() and still check that confirming an empty new match leaves MatchCount at count - 1. In the second test I look for the first unplayed match in the joint table and open it through OpenNew with its own leg. OpenNew should then open the existing fixture instead of a blank one, so I assert that IsNew() is false rather than branching on it. With the pair fixed, I can also check that LeftTeamLabel shows the visitor's name, which is the real point of the "Visitors"/"Holders" caption order. Entering "0:4" should still store HomeScore 4 and VisitorScore 0 for the match found by MatchOfPairInLeg with that same leg.

The new behaviour concerns the tables page when ShowAwayResults is on. I turn it on for every table with a ChangeLayout edit and assert that the first table's layout has RowsPerTeam equal to 2, one line per leg. Without that, the line index I click would mean nothing. The test then searches for the first (row, column, leg) where the row and column teams have no match in that leg. I assert such a cell exists rather than skipping, so a change in the sample data fails loudly.

For the expected host I reuse the same venue rule the page applies, probably ProposedRowAtHome, instead of restating it in the test. The rule has cases I don't want to copy. If the pair played leg 1 at one ground, the empty leg should go to the other ground. If they have never met, there has to be a sensible default. The test's job is to pin that clicking a cell actually routes through the balancing rule and that the dialog shows the result. Hardwiring "row team hosts" would just freeze the old behaviour.

The score dialog is modal, so the click blocks. I queue a zero-delay QTimer callback that reads LeftTeamLabel from the page's dialog, expects IsNew(), and rejects the dialog. Rejecting adds no match, so the edit history stays unchanged. The comparison happens after ClickAt returns. To hit the right cell I need the page to expose its dialog and layout, plus a way to turn cell geometry into viewport coordinates. Those accessors probably have to be added or widened if they aren't already reachable from tests.

On the production side, the click handler for result cells in away-results layout needs to work out the host from the pair's existing legs before it opens a new match, and it should keep opening existing matches unchanged. I still need to check whether the ordinary one-line layout shares this path and should pick up the same rule.